The bank export writes its rows to the spreadsheet, but no chart comes with them. A chart of the exported rows is wanted. If the spreadsheet program cannot build it, the rows must stay, and the status line should say the chart failed and why.

Today ExportBank sets up a SpreadsheetScope whose destructor only calls sheet.Finish(), so each way out of the export releases the spreadsheet and nothing more. I want a chart built from the rows already written, and this destructor is the one place that runs on every exit. So the chart goes there, before Finish. That runs in a destructor, so the charting helper must be noexcept, and a failure in it must never cost the rows. If DescribeBankChart gives nothing, no chart is made. A std::exception from AddChart only adjusts the status line. Anything else, such as running out of memory while building the text, is swallowed.

The message text lives in this header next to the other status strings. If the status line is empty, it says "Не удалось построить график" on its own. Otherwise the lower-case form is appended after "; ", so an earlier message such as an unreadable record survives. The reason goes after ": " only when what() is non-empty. Tests should cover the empty and non-empty starting status, an empty reason, and that Finish still runs after AddChart throws.